The `balance_state` block is being retired. Its remaining totals now live in the state structs that own them, such as overland discharge and final channel volume. This test/probe helper still binds a `balance_state` reference it never uses. That keeps it tied to a struct that is going away. It should build without that dependency.

In `take_ledgers` I bind `const balance_state& b = *var->balance` next to the soil and output references. Nothing in the function reads `b`. Every figure it records comes from `var->soil`, `var->forcing`, `var->subsurface` and `output_state`. Elsewhere the mass-balance code is moving `tot_discharge_vol` to `var->ov` and `final_chan_vol` to the output figures. Once that happens, this dead binding is probably the last thing here that ties the file to the balance block. Dropping it is the right fix. Redirecting it to some other struct would keep a reference nobody uses.

Behaviour stays the same, because no ledger value reads `b`. The `overall` line is only rewrapped to match the formatting used elsewhere. I should still check whether this file includes the balance header directly, and drop the include if so. The existing check on the ledger values at `main_finish_output` should keep passing. The useful thing to confirm is that the file builds once `balance_state` is no longer reachable.